Several test files build drawing elements the same way, each with its own copy of the reset, kind, points and bounds steps. Some also mark the element as painted. These copies should give way to one shared way of making test elements, so the tests stay consistent and are easier to maintain.

In this test file, the Line helper builds a GElement by hand. It calls Reset, sets Kind to ekLine, assigns the two points and then calls UpdateBounds. The hit-test tests have the same pattern in makeElement, the terrain tool tests in element, and the annotation tests in PaintedLine, which also sets Painted to 1. If GElement ever needs another setup step, each copy would have to be fixed separately. I am adding one shared test header with a general element maker and a painted variant. The small local wrappers such as Line stay, because their signatures read well in the tests that call them.

The shared maker has to do exactly what the removed copies did: the same calls in the same order, including UpdateBounds, because hit tests depend on the bounds. The existing tests should pass unchanged, since they already check the results, so no new test is needed.